Only the first command-line argument is honoured at start, and it is only previewed, not put in the file list. Starting the program with several videos, for example through the desktop's "Open With", should add all of them to the list and preview the first one.

Today main takes arguments.at(1) when there is more than one argument and passes it to OnInitDialog. Every argument after it is dropped, and the single file is only previewed; it does not go into the list the way AddFile would put it. To fix this I take arguments.mid(1), which is empty when there are no arguments, and give the whole list to a new model method, OpenStartFiles. OnInitDialog then no longer takes a file.

I call OpenStartFiles after window.show() so the player and the dialog are already set up when the first file is selected and previewed. I prefer this to keeping a parameter on OnInitDialog. Each path should go through the same route AddFile uses, so a rejected file is skipped and the first file that is actually added gets selected and shown paused through a ShowSelectedFile helper. A test should cover no arguments, one file, several files, and a first path that fails to add. The header says quotes are removed, so I still need to check where that stripping happens.